The error-map file's first line, and the "file from another encoder" warning shown on load, take the encoder's identity from the direct-register page's texts and leftover state. They should come from the encoder's identification record instead. A saved file must name the encoder exactly as it answered at save time, even if it was swapped since the last Direct read.

Today both handlers call ConnectedEncoder(), which builds a TEncoderIdentity from the identification data plus the texts on the direct-register page. Elsewhere the identification read moves into a single connected-encoder record, filled by the identity and data-sheet reads and holding Signature, StandardRegisters and DataSheet. ConnectedEncoder() is dropped from the form, so these call sites must switch to the record's Identity(). The bank-file header gets the same change, so all the CSV writers name the encoder the same way.

The save path already re-reads the signature into EncoderSignature and returns on "Error reading encoder signature!". It does not yet push that fresh result into the record. If it doesn't, the header would name whatever the last Direct read found. So I copy EncoderSignature into the record's Signature right after a successful read and before the error-map read. A failed read returns before anything is overwritten. The load path does no fresh read, so its origin warning compares against the record as last identified. That is probably fine, but worth a look.

A test should pin down two things. First, a save after swapping encoders without a Direct read writes the new serial. Second, a load from another encoder's file still raises the warning.